The redraw check compares each partial frame, drawn from its damage, against the same frame drawn whole. It never looks at what the window actually shows afterwards. If one of the rectangle copies to the window is missing or cut short, the window keeps pixels from the previous frame, and the check still reports nothing. When the check is enabled and the window can be read back, I want the window's visible contents compared with the whole frame after each partial present. Any mismatch should be reported and counted, so broken copies stop going unnoticed.

Today, when check_redraw_ is set, present_frame runs check_redraw, which compares the partial drawing with a whole redraw kept in check_pixels_. Then show_window_buffer copies either the whole buffer or just damage_ to the window. That last step is unchecked. A wrong or truncated rectangle in the copy path leaves stale pixels on screen, and both frame buffers can still agree. Only the window itself can reveal this. So I add a check_window step that runs right after show_window_buffer, only when the frame was not whole and the check is on. Whole frames copy everything, so checking them adds little.

The window is read with window_pixels, which goes to the X server and returns the on-screen part as 0x00RRGGBB rows from the top, along with the visible RECT. It returns false when the pixels cannot be read: not X11, not mapped, a different size, or wholly off screen. In those cases, and when copy_rects_ is off or the back buffer is not on the window, I return quietly. I compare only the visible rectangle, indexing the window buffer relative to v and check_pixels_[1] at y*w+x. I mask the alpha byte from the frame pixels because the read-back has none. I still need to confirm that check_pixels_[1] holds the whole frame at this point, in top-down row order matching the window's rows. The window buffer goes in a member, window_check_, so it is not reallocated every frame.

Differences add to the existing differing_pixels count. A message gives the frame serial and the first mismatching pixel. A new windows_checked counter lets the final report show how many windows were actually read back, so zero differences is not mistaken for coverage. A test should truncate a copy rectangle and expect a nonzero count at the right first pixel, and expect zero differences with correct copies.